The comments in the Camera Link end-to-end test are wordier than they need to be. The file header speaks of "the virtual camera". The baud-change comment narrates the port being closed and reopened. Both should say only what the test checks, in shorter, plainer wording, with no change in behaviour.

The header comment says the tool's three Camera Link modes run end to end "against the virtual camera". The test already describes the camera as the peer that the test Camera Link library is built with, so naming it "virtual" adds a second term for the same thing. I'll drop that phrase and reflow the header to two lines.

Inside the rate-change branch, the one that runs for every mode except CameraLink2000, the comment also explains that the port is closed and opened again for the new rate. The test itself only checks three things. CBDRT is answered with 1. A GA query at the old rate gets nothing within 300 ms. The camera keeps its settings. How the link reopens the port is a detail of the link classes, probably not something this test should promise, so I'll shorten the comment to the behaviour the assertions pin down.

This is a comment-only edit. No assertions, timeouts or parameters change, and no other file needs to change with it.